When a message is appended to a mailbox after its index was saved, for example by another program or a mail check, opening the mailbox throws the whole index away and rebuilds it in file order. The user loses the last sort order. Appended messages should be added after the existing entries, keeping that order. Only a file that was actually rewritten should force a rebuild.

Today any change to the mailbox file makes the saved index stale, including a plain append. The main-window test pins this down: after m4 is appended, row 0 goes back to m1. The staleness check cannot tell growth from rewriting. I want the loader to see when the old bytes are untouched and only new messages follow them. In that case it keeps the saved entries in their sorted order and reads just the tail into new entries. Their numbers continue from the existing ones, so m4 gets Number 4. A rewrite, even one of the same length within the same second, must still invalidate the index.

The main-window test needs two steps. After the append, row 0 stays m3, row 3 is m4, and its number is 4. Then I rewrite the file by changing "Subject: m2" to "Subject: M2", which keeps the length the same. After reopening, the index is rebuilt in message order: row 0 is m1 and row 1 is M2. The store tests probably need matching cases for loading appended messages and for detecting a same-length rewrite.